When an audio output device disappears because the server stops or the device is unplugged, the streaming buffers on it never get another refill, and their workers wait forever. The lost device should release every buffer playing on it, so those workers end cleanly as if killed. Buffers attached after the device returns should play normally.

Today DeviceMixer attaches, detaches and mixes buffers. Nothing on it reaches every attached buffer at once. When the device dies, Mix stops being called. Each streaming buffer's worker then sits on a notification event that nobody sets. I want one control-thread call on the mixer that walks the slots up to m_slotLimit and calls SoundBuffer::Abandon on each occupied slot. Abandon stops the buffer, marks it abandoned and sets each notification event once. I hold m_attachMutex while walking. Detach takes that lock, so a buffer can't finish detaching and be freed while I touch it, and relaxed loads are enough under the lock. Clearing the slots instead would leave the workers blocked on their events, so that approach doesn't work.

The call needs no new state in the mixer, and later attaches go through unchanged. The caller will be the device poll in CSoundOutput, which closes the device and then abandons. Tests should check three things: a worker blocked on a notification wakes and sees IsAbandoned, an empty mixer is a no-op, and a buffer attached afterward still mixes.